Starting a yt-dlp lookup process relies on fiddly hand-written code to register the process with its owning component and free it again, with separate paths for owner and no owner. It should be simpler, and the process should already be named by the time an abort can find it.

Today RunYtDlp branches on owner. With an owner it calls CreateComponent<TYtDlpProcess>(*owner) and names the process afterwards. Without one it keeps the process in a local unique_ptr. A local Release struct then calls owner->FreeComponent on scope exit. If CreateComponent registers the child straight away, as seems likely, an abort walking the owner's list by name could briefly see the process unnamed. The two-branch setup with an ad-hoc destructor is also easy to get wrong. I'll build the process with make_unique, passing the owner, set kYtDlpProcessName, and only then hand it to a TScopedComponent. That wrapper covers both the owner and null-owner cases and releases the process when the function returns, on every path. The existing stopped() check after setup stays as it is, so an abort that came before registration still stops the process.

I need to confirm three things: that the TYtDlpProcess constructor taking an owner does not register on its own, that TScopedComponent adds the process to the owner and frees it again, and that it tolerates a null owner. While tidying up, I'll drop the RequestLookupRecord overload that only forwarded to DefaultLookupEndpoint(). Its callers probably need updating to pass the endpoint explicitly, so I'll search for them. Tests should check four things: the process is gone from the owner's list after a normal return and after an early failure, a stop requested before the start is honoured, the null-owner path works, and the process carries its name whenever it is in the list.